The check that decides whether an address can be posted keeps its own hard-coded picture of special address ranges: loopback, link-local, unspecified, and a short list of private subnets. Other parts of the project probably need the same classification, and separate copies can drift apart. Posting should follow one shared classification, so every place agrees on what counts as unusable or private. Reserved addresses the user typed deliberately should still be posted as given.

Today PostableAddress::of parses the text and unwraps an IPv4-mapped IPv6 address. It rejects loopback, link-local and the two "any" addresses as Unusable, each with its own reason string. It marks 10/8, 172.16/12, 192.168/16, 100.64/10 and fc00::/7 as Private through a local inAny helper, and treats everything else as Public. That subnet table and those reason strings belong to this function alone. Any other code that classifies addresses has to repeat them, and the copies will disagree sooner or later. I want to ask a shared range classifier instead and map its categories onto Kind. Unspecified, loopback and link-local become Unusable, and the reason text comes from the range's own description. Private and shared-NAT become Private, keeping "a private address". A reserved range, or no match at all, stays Public, because the user may really mean it. I use a switch over every category with no default so the compiler flags any category added later. Extending the local list would only deepen the duplication.

The unwrapping of mapped IPv4 addresses leaves this function, so I need to confirm the shared classifier does it. Otherwise ::ffff:10.0.0.1 would quietly become Public. Tests should pin down unparsable text giving "not an address", and each former Unusable case still being Unusable. Every listed private range, including 100.64/10 and fc00::/7, should give Private. The mapped form should still classify by its IPv4 address, and a reserved address should come out Public with an empty reason. Reason strings for the Unusable cases may change wording, so any checks on that text need a look.